STL files with NaN or infinite coordinates in some facet corners load poorly today. Those facets end up in the model, where they can break the bounding box, the point order and everything computed from them, and the user is never told. Such facets should instead be left out while reading, in both binary and ASCII files and with one thread or two. The load should show a single warning with the count, and statistics (text and JSON) should report how many were dropped. A file made only of such facets should load as an empty model.

As far as I can tell, the readers now take every corner as parsed. A NaN or infinity in one corner probably goes straight into the point store, so the bounds come out non-finite. Point sorting and the deduplication that depends on it then behave oddly, because NaN compares false against everything. Degenerate facets are already dropped and counted in `degenerateRemovedOnRead`. Non-finite facets are not, even though they belong to the same kind of read-time cleanup.

My plan is to test each facet as it is read and skip it if any corner coordinate is not finite, counting it in a new `nonfiniteRemovedOnRead` beside the degenerate count. Doing this at read time is better than cleaning up afterwards. Bounds, sorting and normals then never see a bad value. I also avoid relying on NaN's odd ordering, where negative NaNs sort before every point and positive ones after. The two-thread readers split the file, so the filter has to count the same way in each half. The reader test scatters odd values across the file, including the first and last facet, and compares one thread against two. Bounds should also compare coordinates the same way the point order does, so a NaN that reaches them gives the same box on either path.

There are edge cases to cover. A corner such as {1e30, 2e38, -nan} has large but finite parts and a NaN sign-flipped. It must still be caught, so the check has to be on finiteness and not on magnitude. The facets I add have zero normals. If a left-out facet still had a normal computed for it, `missingNormalCount` would show it, so that count must stay 0. The degenerate count must stay 0 as well: a facet with a NaN corner must not be counted a second time as degenerate. When every facet is non-finite, the model has 0 triangles and 0 points and gets the empty model's box, whose max is 100 in each axis.

Reporting has to go through the reporter. It should send one Exclamation message with the caption "Fehler beim Lesen der Datei" and the text "5 Dreiecke mit ungültigen Koordinaten entfernt". The statistics gain the field "Dreiecke mit ungültigen Koordinaten (entfernt) :". The CLI `stats --json` gains the key `nonfinite_removed`, and its message goes to stderr. Separately, transforms whose result would leave the float range should be refused with "Transformation nicht möglich", so non-finite values cannot come back in through transforms either.

For the load-pipeline test, I write the cube with five odd facets as binary and as ASCII. For each, I pin down: the format flag, 12 triangles, 8 points, 5 removed, 0 degenerate, 0 missing normals, bounds 0 to 2, the statistics field, and exactly one message with its text, caption and icon. A final file holding only one odd facet checks the empty-model outcome.